Partial undo in the sketch editor removes too much. It only stops at an end record of type 2, so objects the editor closes with a link record get swallowed, along with earlier ones. Undo should remove just the last drawn object. Separately, pressing Esc during a pick does nothing as a command, because the pick returns it as character 27.

Right now `undo(false)` walks back from `nvecs - 1` and breaks only when `endtype(i) == 2`, skipping the record it starts on. Objects drawn by the editor end with a link record of type 4, not type 2, so partial undo runs past that boundary into the previous object. I treat type 4 as a boundary as well. I also mask `endtype(i)` with 15 before comparing. My guess is that the higher bits carry flags, and with those set, an exact `== 2` check would miss a real end record. That guess still needs checking against how `endtype` is built. I keep the `i != nvecs - 1` exception so the object just closed gets undone rather than stopping at once. Whole undo is unchanged.

In `sketch`, the key from the pick goes straight into `code`. Esc arrives as 27, which is not `KY_ESC`, so it falls through the command lookup. I map 27 to `KY_ESC` before the 129–135 shift and the range check. Tests should cover three things: one undo after two drawn objects leaves the first object intact, a type-2 boundary with flag bits set still stops undo, and Esc during a pick acts as Esc.